Only the panel has a BorderWidth today. Windowed controls in general should support it too: a plain border of the given width, painted in the control's colour, that shrinks the client area on every side. Aligned children should then lay out inside that border.

Right now TCustomPanel keeps its own borderWidth_ and draws that border inside its client area, between the bevels. TWinControl knows nothing of it. I want the property on TWinControl: its value is stored there, and SetBorderWidth is made virtual so the panel can keep its own behaviour by overriding it. For most controls the border belongs outside the client area. So the window handler answers WM_NCCALCSIZE by shrinking rgrc[0] by the width on every side, clamped so it never goes negative. It answers WM_NCPAINT by filling the ring between the client area and the inflated rectangle with the control's brush, after the default frame has been painted. For the case with no handle, GetClientRect has to subtract twice the width as well.

The panel draws its border inside the client area, so a virtual NonClientBorderWidth returns borderWidth_ by default, and the panel overrides it to return 0. Changing the value ignores negatives and no-ops. When there is a handle, it calls SetWindowPos with SWP_FRAMECHANGED so the frame is measured again. It then calls Realign. A test should check that the client rect shrinks by twice the width, that children align inside it, and that the panel's behaviour is unchanged.